The program's folders and files are meant to be private to the user, but installs made by an earlier version, or files written there by a library using the default creation mask, can still be readable or writable by group and others. On start, the program should close those leftover permissions across its folder tree, without touching anything linked from elsewhere.

Today the platform header only ensures that new things are private. make_private_dirs creates folders 0700 but leaves existing ones at their old mode, and replace_file writes 0600 temporaries. Anything already on disk with looser modes stays that way. I will add close_to_others(root), which walks root and everything under it. It takes the group and other bits from each entry the user owns, uses lstat so symbolic links are neither changed nor followed, and skips entries it cannot read. It is best effort and does nothing when root is missing. A single file as root is also handled. run_app calls it on the parent of app_folder right after the single-instance claim. Running only in the instance that wins avoids two runs walking the tree at once.

Tightening with chmod on mode & 07700 keeps the user bits and the setuid, setgid and sticky bits. Checking st_uid avoids touching files that belong to someone else. The test builds a tree at 0755, 0644 and 0666 and expects 0700 and 0600 afterwards. It also checks that a symlinked outside file keeps 0644, that a lone file root goes from 0640 to 0600, and that a missing root is quiet.